The date "DD-MM-YYYY", time "HH:MM:SS" and era of a chart record are turned into a moment in two separate ways. The chart driver has its own, and the day-count code reads plain texts with different slicing. The two could disagree on an odd text or era value. Other code, such as opening a kept chart, needs that moment too. It should have one definition in the day-count module, with the epoch shift and days-per-century stated once.

At present the chart driver keeps private helpers. `CompactDateAndTime` and `RestoreDateAndTime` reshape the texts, `DayCountOf` runs `ComputeDayCount` on a compacted copy, and `RecordJulianCenturies` is declared in the driver's header. Separately, `JulianCenturiesOfTexts` slices the date and time with its own zero-based lambda. It takes the year from offset 6, while the driver takes the last four characters. The era also differs: `DayCountOf` copies `ChartEra` straight into the flag, while the texts path maps only 1 to B.C. The driver writes the J2000 shift as a bare `1.0` in two places, and the day count divides by a bare 36525.0.

I am moving the compaction helpers and a public `DayCountOfRecord` and `RecordJulianCenturies` into the day-count module. `JulianCenturiesOfTexts` becomes a thin wrapper that builds a record and calls them, so there is one reading. I use the `era == 1 ? 1.0 : 0.0` mapping everywhere, which means any era other than 1 now counts as A.D. in the driver path too. I am naming the constants `kDaysPerJulianCentury` and `kCenturyBetweenEpochs` and using them in the day count and the driver. Callers that reached `RecordJulianCenturies` through the driver header must now include the day-count header; this probably needs a check across the project. Tests should check that both entry points agree on well-formed texts, on B.C. dates, and on the Julian/Gregorian boundary in October 1582. They should also check that compact followed by restore returns the original texts.